Loading a document builds each line as a temporary, sets its line-end flag, scans its comments, and only then moves it into the line list. Every loaded line costs an extra move on a hot path. Loaded lines should be built directly in their final place, and the comment scan should run on the stored line.

Today LineList::append takes a DocLine by value. It opens a new block when the list is empty or the last block holds kBlockLines, and then it pushes the moved line. Document::appendLoadedLine makes a line with DocLine::borrowing, calls setOtherLineEnd, scans comments into m_loadDepth, and then appends. So each line is built once and moved at least once. I'll add a templated emplaceBack in the header that forwards its arguments to emplace_back and returns a reference to the stored line. The caller can then scan comments through that reference. The block-opening logic moves into a private startBlock so the template stays small. append becomes a thin wrapper over emplaceBack, so there is only one append path.

DocLine needs a constructor that takes a Borrow tag, the bytes and the line-end flag, so it can be built in place. borrowing then reuses that constructor. I keep m_count, m_starts and m_validStarts updating exactly as before, including the case where m_validStarts + 1 equals the block count. Tests should load more than 128 lines to cross a block boundary. They should check at() indexing, the other-line-end flags, and the comment depth per line. They should also check that insert still works after appends.